The hook that a long picture decode polls between steps is named as if it asked whether a stop is pending. What it really asks is whether the run is ending, and its own comments say so. The setter, the query and its type should carry that meaning, so that callers and tests read truthfully.

Today the header declares KOVRA_STOP_QUERY, kovStopSetQuery and kovStopPending. Its comment says the window system answers the question once it has started, and that before then, or after a null query, "nothing is pending". The platform init installs msw::runEnding through kovStopSetQuery, and the tests install their own ending functions the same way. The name and the thing it asks about differ. I considered keeping the old names as aliases, but two names for one hook would keep the confusion alive. So I am renaming outright to KOVRA_RUN_ENDING_QUERY, kovRunEndingSetQuery and kovRunEnding, along with the atomic endingQuery and the header comment.

The behaviour stays the same: one atomic store, one atomic load, and false when the query is null. Every caller needs the new names. That means platformInit and platformTerm, the GL model fixture's TearDown and its test, and the JPEG and reader tests that set the query and reset it to nullptr. The decoders probably call kovStopPending and need checking too. The existing tests already pin down stopping at a row or scan with no error logged, so no new test is needed.